The FFT output mode is passed around as bare macro-style constants such as FFT_MODE_MAGNITUDES and FFT_MODE_LEVELS, which any integer can stand in for. Callers and documentation should name the mode in a typed, scoped way, so a wrong argument is caught at compile time and the comments stay accurate.

Today transformFrame and transformSamples take their output mode as FFT_MODE_MAGNITUDES or FFT_MODE_LEVELS. Nothing ties those names to the FFT, and a stray int probably compiles without complaint. Switching to a scoped enum, FftOutput with Magnitudes and Levels, scopes the names and makes the parameter type-checked. I prefer it to keeping the constants and merely renaming them, because renaming alone would still accept any integer.

The callers I have to update are the third-octave test, BandLevels::compute, Loop::analyse in both its third-octave and plain-level branches, and ColumnLevels::computeColumn. Each one only swaps the argument, so I expect the produced values to stay the same. The comment above thirdOctaveRows in this header names the old constant, so it has to say FftOutput::Magnitudes too, or it points at a name that no longer exists. Any other use of the old names still needs a search. The existing sine-band test should keep passing with only its argument swapped and is the check that magnitudes mode still behaves the same.